A tool that wants to follow the resource walk and decide whether it goes on has only one way to do it today: the reader's plain sink function. That sink takes no context, so the command-line tool and the fuzz target both keep their walk state in globals and install a free function for each run. The listener a tool already passes in only sees finished blocks. Tools should be able to receive every event and answer block results through the object they pass in, with no global state. The fixed byte counts the walk skips should also say what they hold.

Right now every event except the block results goes out through `send`, which calls `reader.sink` when it is set and nothing else. `ask` returns `reader.sink && reader.sink(EventBlockDone, result, 0)`, so without a sink the walk stops after the first block. The `ResourceListener` that `ExtractResources` accepts has a single pure virtual `onResourceBlock`. It can record what each block was, but it cannot see sections, items or the finish, and it has no say in whether the walk goes on. The tool gets around this with an `ActiveWalk` struct behind a global pointer and a `toolSink` free function. The fuzzer does much the same with a global `SinkRecord`. Both exist only because the sink has no context argument.

The fix is to let the listener hear what the sink hears. I'll give `ResourceListener` a `bool onEvent(kind, argument, count)` that gets every event in order. Only its answer to `EventBlockDone` counts. I'll give `onResourceBlock` a default empty body so a listener that only wants events doesn't have to write one. I don't want to swap the sink for the listener outright, because the window's progress display uses the plain sink and should keep working as it does. So `send` calls the sink if present and then the listener if present, and ignores the listener's return value for events other than block done.

`ask` is where the edge cases are. With neither a sink nor a listener it must still return false, so a walk nobody listens to stops as it did before. With one of them, that one's answer decides. With both, I call the sink first and then always call the listener, combining as `listener->onEvent(...) && goOn`. That way the listener hears the block result even when the sink has already said stop, and a false from either ends the walk. I'll make the header comment on `ExtractResources` say this: the walk goes on only when at least one of them is there and none answers false.

Both tools want the same answering rule, the one the window uses: go on after every block except a corrupt one. So I'll add a small shared listener for it. It records `finished`, `complete`, `finishedCount` (the count when the finish is `FinishedComplete`, zero otherwise) and `stoppedOnCorrupt`. It exposes a protected `heard` hook that is called before any of that, so the tool can update its progress display on each event. Its `onEvent` is final, so subclasses can't change the stop rule by accident. The tool's listener becomes a subclass that keeps the existing block recording and the immediate "could not write" report. The globals, the free sink and the set-and-clear of `reader.sink` around the call all go away. The fuzzer's checks need to move onto a listener the same way, and its header comment should say listener instead of sink.

While I'm in this file, the bare `reader.skip(12)`, `skip(16)`, `skip(56)` and similar calls are hard to check against the format. I'll name each one after what it passes over: the gap before the icon, the settings after it, the version-dependent gaps after the texts, the 7.0 information texts and their count, the sound version, kind, effects and pan fields, the sprite and background fields, and the section version field. The values and the version branches stay exactly as they are. Only the names change, plus the loop counter for the info texts becoming `std::int32_t`.

Tests should pin down the following. A listener alone, with no sink, gets the same event sequence a sink would and runs the walk to `EventFinished`. With neither present, the walk stops after the first block. With both present, a false from only the sink or only the listener stops the walk, and the listener still gets `EventBlockDone` after the sink has refused. A corrupt project sets `stoppedOnCorrupt` and leaves `complete` false. A complete walk reports the count of files written in `finishedCount`. The skip renaming should leave the output for existing sample projects unchanged.